Comparing designs today only works for case files exactly as written. The caller passes texts and extras it has already read, so a comparison cannot override single fields, add limits, or accept extra warnings the way a single run from Python can. Designs being compared should be composable the same way, with errors reported consistently.

Right now RunCaseDesign takes texts and CaseExtras that the caller has already built. It checks the limits with LimitColumns and wraps any LimitError as a CaseFileError that names only the path, not the line. The Python binding's CaseOf does its own version of the same composition: it starts from defaults, applies the file's entries, overrides fields by name through TextInBoxUnit, and recomputes the ranges with RangesOfLaw. Keeping two copies of this means they drift apart. For example, the Python path names no line for a bad limit. So I'm pulling the composition out into a shared ComposeCase, which reads the file, checks each of its limits at its own line, applies the overrides, and appends the extra limits and accepted warnings.

RunCaseDesign then takes the path, a span of BoxOverride, and optional extra limits and warnings, and runs what ComposeCase returns. CaseOf becomes a thin adapter that builds BoxOverrides from the dict. Its callers and the compare callers both need updating. Tests should pin down a few things. A bad file limit should be reported with its line. A unit error in an override should become a CaseFileError. Overriding a law coefficient should drop the fitted ranges. Extra accepted warnings should merge with the file's rather than replace them.